Box collision currently only offers one all-in-one call that moves a body back out of an axis-aligned box. Callers have no way to learn which face the body came in through, so they cannot react per face (for example stopping motion along that axis or picking a response), and they cannot push a body onto a face they already chose. We need the entry face to be queryable without moving anything, and pushing onto a known face to be possible on its own. The existing push-out behaviour, including the diagonal and centre-line rules, must stay exactly the same.

Right now `PushOutOfBox` does everything inline. It takes the offset of `previous` from the box centre. It uses the widened diagonals (the `towardX`/`towardZ` comparison, with the tie on a diagonal going to the x sides when `dz > 0`) to decide whether the body entered across an x face or a z face. It then asks the anonymous `SideSign` helper for the sign and writes `sign * (half + r) + c` into one coordinate. The face is computed and thrown away in the middle of that function, so no caller can get at it. That is the whole problem: the logic exists but is not exposed.

I'll split it into three steps. `EntrySide` returns a `BoxSide` and mutates nothing. `SideOn` maps an axis plus the previous and current offsets to one of the four faces. `PushOntoSide` writes the coordinate for a given face. `PushOutOfBox` then becomes a composition of these. I could have kept `SideSign` and had `EntrySide` return an axis plus a sign, but a four-valued face is what callers actually want to switch on. Once that exists, the sign helper is redundant, so I'm folding its "previous, else current" fallback into `SideOn`.

The edge cases have to carry over exactly. If `previousOffset` is zero, the current offset decides the side. If both are zero, `side > 0.0f` is false and the result is the minus face, as before. The diagonal tie rule stays untouched. `PushOntoSide` writes `c ± half ± r`, which is algebraically the same as the old signed form, so pushed positions should not change. The switch has no default and relies on `BoxSide` having exactly four values. The `BoxAxis`/`BoxSide` enums and the new declarations have to go in the header alongside `MathService`, and I need to check there that nothing else introduces extra enumerators that would leave the switch falling through silently.

Tests should pin down the following. `EntrySide` returns each of the four faces for a `previous` clearly in each wedge. Exact-diagonal ties go to x when `dz > 0` and to z otherwise. A `previous` on the centre line falls back to the current position's side, and when both are zero the result is the minus face. `PushOntoSide` places the body at `half + r` from the centre on the right axis and leaves the other coordinate alone. Finally, `PushOutOfBox` gives the same positions as before for a spread of inputs, including non-square boxes.